The test that checks oscillators' reference lines when no drawing library is present no longer tests that case. The build now places the drawing tools next to the indicators, so the default study types include the horizontal line, and RSI, STO, WR and CCI get their lines. I want the test to load only the indicators library, confirm that no horizontal-line type can be found, and then check the original behaviour: each oscillator asks for its two lines once, is refused, and calls nothing on the handles it did not get.

Today the test builds a default `StudyRunner`, which hosts studies over `BuiltTypes()`. That is the type manager for the build output, and it probably now loads the drawing library beside `libIndicators.so`. The premise in the test comment is therefore false, and its checks on refused `CreateLinkedStudio` calls prove nothing.

I will keep real library loading and not fake a refusal through a host option. The test creates a fresh temporary folder with `mkdtemp`. It adds a `GrafDLL` subfolder and copies only `libIndicators.so` into it from `VELQ_BIN_DIR`. It restricts both folders to owner permissions, probably because the type manager expects tightly permissioned plugin folders; that still needs a look. It then builds a `TTypeManager` over that folder at level 999, the same level used before. An `ASSERT_EQ` that `FindType("HLN")` returns null guards the premise, so the test cannot pass quietly again if the copy picks up more than intended. At the end the folder is removed with an `error_code`, so a failed cleanup does not throw. A failing assertion returns early and leaves the folder behind, which I accept for a temporary directory.

For this to work, `StudyRunner` needs a constructor that takes a `TTypeManager` reference along with the options. The existing default constructor can delegate to it with `BuiltTypes()`, so other tests keep their behaviour. The `SEC` and `VOL` base studies must still be added, and the indicators library alone probably supplies them. For each code, the test should still require the error count and the `CreateLinkedStudio` prefix on every error.